The GL view tests carry their own machinery for setting up the window and reading back a rendered frame. That covers sizing and placing the main form, moving the other forms off it, waiting for exposure, forcing a swap and resize, reading the back buffer, and counting pixels that differ from the background. Other test suites that want to check rendered output cannot reuse any of it without copying it. This setup and frame capture should be shared, so any fixture can prepare an uncovered on-screen view and inspect a rendered frame the same way. The view tests should keep behaving as they do today.

Right now the View fixture does two jobs inline. StartWith calls Start, puts FormGL at 640×480 at the origin, moves FormMolecules and FormMoleculeEdit out to x=700, and waits for the window to be exposed. It then sleeps 20 ms, checks that a GL context exists, and runs ApplicationIdle and FormResize so the drawable picks up the new size. Render calls RenderScene, sizes a buffer from the client size times the device pixel ratio, and does glReadPixels from GL_BACK with pack alignment 1. It returns a local Pixels struct whose Drawn and DrawnIn count pixels that are not (100, 165, 244).

I need all of this outside the file. The cleanest way is to move the preparation into a FormsFixture helper, PrepareView, that returns a bool. Frame reading goes into a RenderFrame helper, and the pixel struct moves into its own header as ViewFrame. A bool return lets the caller keep ASSERT_TRUE here. gtest's fatal assertions only work inside void functions, and a shared helper should not abort on its own terms. The GLContext check stays in StartWith because its "run under Xvfb" message belongs to this suite. I'm not sure it belongs in every caller.

I could just move the Pixels struct into a header unchanged. But while moving it I will merge the two counters into one name, Drawn, with an optional rectangle in place of DrawnIn. Callers then write Drawn() for the whole frame and Drawn(x0, y0, x1, y1) for a region, which reads better. The rectangle stays half-open, [x0, x1) × [y0, y1), with y counted from the bottom as glReadPixels returns it. It is still clamped to the frame, because tests like textArea pass Width and Height as upper bounds.

Render in this fixture becomes a thin static wrapper. It calls RenderFrame and keeps the glGetError check, so the tests still fail on a GL error after readback. Whether RenderFrame itself checks errors is up to the shared helper. Keeping the check here means no coverage is lost whatever I decide there. Rgb stays a public vector, because DraggingTurnsTheSceneAndShiftDraggingZooms compares two frames' Rgb directly. The include of UnitMoleculeEdit is no longer needed here once the moves live in the shared helper. ViewFrame.h has to be included instead.

Other work follows from this. FormsFixture needs PrepareView and RenderFrame, which will include what they need: the form headers, QTest, and GL. The ViewFrame header needs its own build wiring if the test target lists headers. Any includes that existed only for Pixels here, such as vector or algorithm, should be checked before I drop them. Anything else that uses Pixels should also get a look, though it is probably confined to this file.

The existing tests make good regression checks, since their assertions stay the same. With nothing loaded, the frame must have a positive width and zero drawn pixels. The water model must draw more than 100 pixels in the central 40×40 box. When only one of two models is drawn, the left half must be empty, and with both drawn each half must have more than 50. The text areas must go from zero to non-zero. Dragging must change the raw bytes. If any of these shift after the move, the shared helper has changed the geometry, the exposure wait, or the readback, and that has to be fixed in the helper, not by loosening the thresholds.